The source files carry no licence notice, so a reader or packager cannot tell from a file what terms it is under. Every file should state GPL-3.0-or-later in a machine-readable way. The formatting should also be made uniform where a doc comment or blank lines run off the project's style.

This header declares the score file helpers, among them encodeScoreFile and saveScores, inside the brixolan namespace. Like its siblings, it opens straight with #pragma once and has no licence line. I want each file to begin with an SPDX identifier, GPL-3.0-or-later, as its first line, above the #pragma once. A tool can read that form reliably, and it is shorter than a full notice. Since I am already touching every file, I also bring them in line with the formatter. Here that means dropping the doubled blank line after the forward declaration of ProgramFolder. It also means rewrapping the saveScores comment, whose middle line runs far past the width of the others.

The wording of that comment must stay exactly as it is. It describes the ".bak" rule and the German failure message, and only the line breaks may change. The declarations themselves do not change, so the behaviour is the same. No new test is needed beyond the existing suite still building and passing. A check that every source file starts with the SPDX line would be a reasonable guard. Other files get the same header and formatter fixes.